Opening the home tab and the other tabs of the main shell is slow. Each screen is built with no parent and then moved into the widget that shows it. For big styled screens such as the main layout and the home screen, that move restyles every widget in the tree a second time, so the cost lands every time a tab is first built. Screens with large widget trees should come up without that extra restyling. Screens that are fine today, and their registrations, should keep working unchanged.

The screen registry keeps a hash from name to a builder that takes only the args map. `build` looks up the name and returns the builder's widget, or a `PlaceholderScreen` when the name is unknown. The caller then places that widget somewhere. `MainLayout::ensureTab`, for example, builds a screen by name and puts it into the tab widget. Because the screen is created parentless, reparenting it into `m_tabs` makes Qt re-polish the whole subtree. For `MainLayout` and `HomeScreen`, whose constructors already accept a parent, that is wasted work.

I don't want to touch every registration, so I'll store one builder shape internally that also takes a parent. `define` stays as it is and wraps the old one-argument builders so that they ignore the parent. A new `defineUnder` registers builders that use the parent directly. `build` gains a defaulted `parent` argument, so existing callers still compile and still get parentless widgets for ordinary screens. Only screens registered with `defineUnder` are born as children of the given parent.

There are a few edge cases. The unknown-name placeholder is still created without a parent. A call with no parent passes nullptr through, so the result matches today. In `ensureTab` the tab widget is passed as parent. What happens to the tab slot after that still needs a look, to confirm the new child is placed properly rather than floating as a stray child of `m_tabs`. The header comment should say which screens become children and which do not. A test should pin down two things. First, `build` with a parent yields a widget whose parent is that widget for `HomeScreen` and `MainLayout`, but not for a screen registered with `define`. Second, unknown names still give a placeholder.